The job file loader refuses files that are only a little loose. A scale without "rotaryAxis", a vernier without "mainDivisions", or a scale whose "name" is given as a number all stop the whole job with an error. Such files are easy to write by hand and should load, with a sensible value taken in place of what is absent. Real faults, such as a missing "depth", a scale that is not an object, or out-of-range numbers, must still be refused with one sentence.

Today brokenJobFilesAreRefusedWithOneSentence_data lists these three cases as broken. Each expects a refusal message naming the scale: "rotaryAxis" is missing, "vernier.mainDivisions" is missing, and "name" must be a text of at most 100 characters. Once the loader reads a missing choice or a missing main-division count as a default, and turns a numeric name into text, these files are no longer broken. The three rows would fail, so they leave this data table. I am not removing rows because they are awkward. They now describe files that the loader should accept. The other rows stay as they are: the missing "depth", the non-object scale, the 101-character name, the vernier of 0 divisions and numbers of kind 7, with their exact sentences. This keeps the message format and the limits pinned where they still apply.

The cases I drop should not go untested. Each needs a counterpart among the tests for files that load, which checks the value actually used for the omitted "rotaryAxis" and "mainDivisions". That value probably should match what a freshly made scale gets, but the loader's defaults still need a look. A numeric name should come through as its text form, and the 100-character limit and the ban on control characters should still hold for it. A name that is neither text nor number, such as an array or an object, should probably still be refused. That deserves its own row here if it is not already covered.